The class-descriptor rule table should cover every UAC 2.0 audio-control and audio-streaming subtype. Each subtype needs a row that states plainly whether its body is validated, so that no descriptor slips through without being looked up. The naming should be consistent and kept that way by a test.

The existing tests check that the table has one rule per descriptor. Nothing checks that every release-two subtype actually has a row. The AC subtypes run from uac2::ac_subtype::header through sampleRateConverter, and the AS subtypes from as_subtype::general through formatSpecific. Nothing ties a row's name to whether it really checks anything. A subtype with no row, or a header-only row that reads as if it validates the body, would go unnoticed. The new FormatTypeII and ChannelCluster layouts suggest the rules now check more bodies. Any rows added along with them, and their names, still need a look.

I'll write one test that walks both subtype ranges and calls findClassDescriptorRule with v2, interface class and type 0x24. I'll stream the subtype number so a failure names the gap. The test also ties the label to behaviour across all rules. A rule with minimumLength 3 and no variablePart counts as header-only, and its name must end in "(not checked)". Any other rule's name must not end that way.